The first-series program generator (C and assembler) builds each program's page text and file text apart from the table-driven programs. To make the assembler file keep two tabs before the RAM-clear label's comment where the page shows three, it searches the finished file text for that line and deletes a character at a fixed offset. If the line's wording ever changes, the fix silently stops applying. I want that one-line difference stated where the line is written, and these programs built like the others, with their page and file output unchanged byte for byte.

Right now FirstSeriesCProgram and FirstSeriesAsmProgram each fill a GeneratedText and hand it to Finish, which returns EditText and FileText as a FirstSeriesProgramTexts. The assembler version then post-processes: it looks for "\nFiliCLRRAM:\t\t\t//清RAM\n" in fileText and, if found, erases one character at offset 12 from the match, which is the first tab after the label. It works, but the difference between the two texts lives far from the line it concerns. It also depends on a literal search string and a hand-counted offset, and it does nothing, without complaint, if the string drifts, and erases the wrong character if the offset does.

CompleteProgramLines already expresses exactly this: a call operator taking an edit line and a file line, plus EditOnly. It is the builder behind the table programs. So I give it what these two functions need from GeneratedText: a constructor taking the head of the first line, a variadic Line that concatenates pieces like Hex2(...), and a variadic Append onto the current line of both texts. Then both functions can construct it with "#include  " and keep their chains. The RAM-clear label becomes one call, three tabs for the edit and two for the file, with the comment moved to sit beside it. FirstSeriesProgramTexts becomes an alias for CompleteProgramText so callers keep the same field names, and Finish goes away.

For the builder to accept text that already holds line ends, it keeps both buffers with CR LF internally and converts the file buffer only in Texts, through GeneratedText(m_file).FileText(). That way the CR LF to LF rule stays in one place rather than being reimplemented. I could instead have kept separate LF handling per line. But the IO2 routine, for chip 3, is written by AppendIo2CLines and AppendIo2AsmLines, which take a GeneratedText. I don't want to rewrite those or template them on the builder type. Wrapping them, so they fill a fresh GeneratedText and I append its EditText, is smaller. That only works if embedded CR LF in the file buffer is converted later, which is why conversion moves into Texts.

The edge cases sit at the seams. First, the appended IO2 text lands on the current line, right after "{" in C or "IO_Init:" in assembler. So it has to start with its own line end, exactly as its lines would have when written straight into the outer text. I need to check how GeneratedText begins when default-constructed and its first Line is called. Second, CompleteProgramLines puts a line end before every line but the first. Texts(false) adds nothing at the end, so the C program's final empty Line should yield a trailing CR LF / LF. I need to confirm this matches what Finish produced, in particular that GeneratedText uses the same line-end-before convention. Third, the tab change now applies to that line unconditionally, not only when the search matched. Since the match always hit before, the output should be unchanged.

Other callers of CompleteProgramLines should see no difference. Its old path appended "\n" directly to the file text, and the new one appends CR LF and converts at the end, which gives the same result for lines without embedded line ends. The first-series header now needs to include the builder's header for the alias. Texts also needs generated_text.h.

Tests should compare both texts of both programs, for every chip including 2 (ADC) and 3 (IO2), against the present output. Beyond that, they should assert the RAM-clear line has three tabs in the edit and two in the file. They should check that the IO2 block in the file text contains no CR, that the C texts end with a single line end, and that the assembler texts stop right after "ret" or the last instruction.